In amount cells that use digit columns, each character is drawn on its own into a separate column box. This can leave the row looking uneven next to ordinary text. All digits of a cell should be laid out as one run, still centred in their columns, and sharing one top line and the cell's full horizontal clip area, so amount columns render consistently.

Today PaintDigitColumns decodes the cell text. If it is longer than n, the text is replaced with n '#' characters. Otherwise it is right-aligned by starting at column n minus its length. Then it calls TextLayout::Draw once per character, re-encoding each single QChar through Gbk::Encode and centring it in a box from ColumnEdge to the next edge. Each call lays out its glyph alone. Per-character encoding is also odd for GBK text, since it goes against working on whole decoded strings. I want the layout step to see the whole string at once.

My plan is to build the full list of column rects up front, reserving chars.size() entries. I pass the decoded QString, the rects, cell.TextRect.top as the shared top, and a clip rect spanning r.left to r.right across the text rect's vertical range to a new TextLayout::DrawSpread. That helper has to be written so that it places character k centred in columns[k]. The column computation itself stays the same, including the '#' overflow case and right alignment. A test should check that each glyph stays centred in its column, that overflow still yields n '#' characters, and that an empty cell draws nothing.